Contacts import misreads several common real exports. A semicolon-separated Excel file (German Excel, for instance) whose column names contain commas is split on commas, and a file that begins with blank or space-only lines takes that empty line as its header. Very long files are read in full, with no bound on rows or cells. vCards can make a preferred fax or a pager the number to call, ignore Apple's item labels, and drop a tel: extension. Imports should read these files correctly, keep only as much as an import can use, and say where reading stopped.

Today the header rule treats any comma in the header line as a comma file. Semicolons and tabs compete only with each other. That is why "Name,Phone;Fax;Mobile" came out as a comma file. It also means "Name;Telefon, privat;…" from Excel's semicolon CSV gets split inside its column names. Excel's UTF-16 "Unicode text" has the same problem when a tab-separated header has a name like "Phone (home, work)". The header also seems to be taken from the very first line, so a leading empty line or a line of spaces becomes the header. I want the header to be the first line that has more than spaces and tabs. From that line, the delimiter should be whichever of comma, semicolon or tab it holds most of. A tie between commas and semicolons goes to comma, so "Name,Notes; misc" stays a comma file. A file of nothing but blank lines must still fail with kFileEmpty.

Skipping lines shifts line numbers, and UnclosedQuoteLine must keep counting the skipped ones. I'll find the start with a small helper that returns both the offset of the first text line and how many lines precede it. It treats CR LF as one line end and a lone CR or LF as one as well. The test "\n \t\nName,Phone\nAnn,\"111\n" must then report line 4.

Next, the bounds. DelimitedFile gains kMaxRows and kMaxCells, and the fuzzer now traps if RowCount exceeds kMaxRows. A new StoppedAtLine reports the line where the first row not kept begins, and 0 when the whole file was kept. A file that has exactly kMaxRows rows followed by blank lines must give 0, since trailing blanks are not rows. With a single column of 150 000 lines and the header on line 1, reading stops at line 100 002. For wide files, the cell bound applies first: with 1000 columns, kMaxCells / 1000 rows are kept, and reading stops at the line after them, keptRows + 2. For vCards I'd rather not count cells during the read. A card yields at most Name, Phone, the typed columns, Other Phone, Organization and Categories. A static_assert that kMaxRows times that count fits within kMaxCells lets the row bound alone cover cards. The stopping line for cards comes from a physical-line counter in VCardReader that records where each logical (unfolded) line starts. Cards of four lines give 4 * kMaxRows + 1.

Memory shortage handling moves up. Instead of try blocks around readAll and inside Load, Read and ReadBytes each wrap the whole read and turn bad_alloc into kUnknownError. That covers allocations anywhere, row storage included.

For cards, the first number to call must never be a fax or a pager, even one marked pref. Those go to typed columns such as "Work Fax Phone" and "Pager Phone". An X-ABLabel in the same item group names the number's column, so "Mum" gives "Mum Phone". Apple's own labels are mapped first: Mobile to cell, HomeFAX to home,fax, WorkFAX to work,fax, OtherFAX to fax. Any other such label is read as the type it names. A label on an EMAIL group must not create a phone column. A card with an empty FN falls back to its ORG for the name. NumberOf now keeps a tel: extension as "number ext. extension" and writes it into a caller-owned buffer, because that text is no view of the input.

The tests should pin each of these down. That means the exact headers and rows for the iPhone export and the version 4.0 card, the German and UTF-16 headers, the tie rules, the shifted unclosed-quote line, and the StoppedAtLine value in each long-file case.